Saving over a file that has a second hard link, or that belongs to another user who has left it writable, should not change what that file is. Today the other link can keep the old text, and the owner, group or mode of the saved name can change. If writing into such a file fails partway, the complete new text must still be kept next to it so nothing is lost. A new file must not appear at its final name half written if the process is killed. Temporary files left behind by processes that have since ended should be cleaned up, and nothing else should be touched.

Right now `TSafeSaveFile` handles a new file through `CreateDirectly`. It opens the final path with `O_CREAT | O_EXCL`, sets `direct_`, and writes straight into it. A kill between `Write` and `Commit` can therefore leave a half-written file under the real name. For existing files the temporary-and-rename route probably gives the saved name a new inode. That breaks a second hard link, which keeps the old bytes. It also hands ownership to whoever saved, which matters when root owns a file that is writable by everyone. Temporary names are ".NAME.kvtmp-" plus random characters, so nothing in the name says which process made them, and a leftover cannot be removed without the risk of deleting a live save.

I want each case handled on its own terms. A new file is always written to a temporary name and moved into place at commit with `RenameToNewName`. That uses `renameat2` with `RENAME_NOREPLACE`, and falls back to link plus unlink where the file system rejects the flag, so a file that appeared meanwhile is never clobbered. A file with more than one link, or one owned by someone else, cannot be renamed over without losing its identity. For those I write the finished temporary and then copy its bytes into the existing inode. When the file system cannot copy between files itself, `CopyByReading` does it with `pread` and `pwrite`. Chown-after-rename looks simpler, but an unprivileged user cannot chown to root, and it would still not reunite the other link.

The in-place copy is where things can go wrong. If it fails, for example because the disk fills while the old file grows, the old file may already be changed. So the temporary with the full new content has to stay on disk, and the caller learns its path through `KeptCopy()`. The inode must still be the original one. For cleanup, the temporary stem now includes the process id, ".NAME.kvtmp-PID-random". A cleanup routine can then remove only regular hidden files that match this pattern exactly and whose id names no running process.

For the identity test I make the folder 0777 and the file 0646. Then I cover three cases: a second link, a file owned by root and saved by nobody, and both together. The test checks that inode, link count, uid, gid and mode match before and after, that the other link reads the new text, and that no temporaries remain. The other-owner cases need root and a working switch to nobody, and they skip otherwise.

For the failing copy I use a 64k tmpfs in a private mount namespace, with an 8k old file that has a second link. New content of 40k fits next to the old file but not together with the old file grown to it. I expect `Commit` to fail, `KeptCopy()` to name an existing file holding exactly the new content, and the path to keep its inode. The child returns distinct codes so a failure says which expectation broke.

For stale files I fork a child and wait for it, which gives me a pid that no longer exists. One name built from that pid must be removed. Names that must stay are: one with my own pid, one with pid 1, one with a random part a character short, one with no pid, one that is not hidden, and one with a non-numeric pid. A matching directory must also be left alone. Finally, the existing "not completed" test gets a check that the final name does not exist after the first write and before commit.